The server's shared header still publishes low-level plumbing that callers should not touch. It exposes the client's raw pipe handle and its write time-out, which the command loop resets on every read. It also publishes the index server's pipe handle and its timing constants, and tests poke at them directly. A report can therefore reach the client by two routes, and it is unclear which one bounds the write. Replies should go only through the request's channel. The index server's program, timings and pipe should belong to the index client alone, while tests can still open and check it.

Today Send_To_Client writes to Client_Channel when one is set. Otherwise it falls back to Windows::Pipe::Write on Client_Pipe with Client_Timeout. The command loop keeps that fallback alive by calling Set_Client_Pipe after each read and clearing it in Close_Pipe. Answer already receives Timeout_ and Channel_, so the channel carries the time-out too, and the raw pipe is a second path with no real use. I drop Client_Pipe, Client_Timeout and Set_Client_Pipe from the header, Initialize and the loop. Send_To_Client then raises Program_Error when no channel is set, because a report only runs inside a request. Once these are gone, the header no longer needs windows-pipe.hpp. Any file that relied on getting it through the header has to include it itself, and the index client file now does.

On the index side, the pipe handle and the constants Index_Program, Index_Acknowledge_Timeout, Index_Start_Pause, Index_Retry_Pause and Index_Attempts move into the index client's anonymous namespace. Making them private would stop the test fixture from opening the pipe and from checking it for null. So instead of keeping the handle public, I add one function that opens the client end exactly as the retry loop in Start_Index_Server does, and a noexcept query for whether the pipe is open. Start_Index_Server calls the same open function, so the test exercises the real opening path rather than a copy of its arguments. The open function is defined after Start_Index_Server, so it needs a declaration ahead of that use, probably in the header beside Close_Index_Pipe. The header comment should name "Lorvex" now that the constant is private.

The library header also moves to server/library/library.hpp, so every includer needs its path updated. The tests should pin down three things: the fixture opens the pipe through the new function, Close_Index_Pipe leaves it reported as closed, and a later read sees Pipe::Broken.